The loader's timing values are still plain integers. Pauses in milliseconds, time-outs counted in idle polls, and the durations reported to the progress display all travel as the same bare int. The link interface also still accepts raw numbers for its time-outs. Nothing stops a count of polls from being handed where milliseconds are meant, or the reverse. The ARM (STM32) programmer also spells out its own serial settings inline. I want every pause, wait and time-out in the ARM programmer to carry its unit in its type, so that a mix-up fails to compile. Its line settings should come from the same shared place as the other loaders' settings.

Today the ARM programmer keeps its pauses as int32_t constants whose unit lives only in a comment. PAUSA_TRAS_SYNC is 500, PAUSA_TRAS_BORRADO is 5000 and PAUSA_ENTRE_BYTES is 1, all in milliseconds. It reads its receive time-outs from tabla_retardo_rx[0] and passes them to recibir_byte_nfisico and recibir_bytes_nfisico, which both take an int32_t and wrap it in Sondeos themselves. It reports waits to the informador with a literal 0 or with duracion_msec of a DTR sequence. Init_COM_STM calls cambia_conf(115200, 8, 1, 'E', 0) directly, guarded by a null check on ctx_.enlace.

The trouble is that two different units share one type. A time-out is a number of idle polls, and a pause is wall-clock milliseconds. The compiler cannot tell them apart, so either can be passed where the other is expected. The link interface makes this worse by keeping int32_t overloads of enviar_trama_nfisico, recibir_trama_nfisico and recibir_datos_nfisico that accept a bare number "as a count of polls all the same". I want to close that door instead of adding more conversions around it.

My plan is to make the pauses std::chrono::milliseconds, with the unit in the declaration. The comments then only need to say why each pause exists. recibir_byte_nfisico and recibir_bytes_nfisico will take Sondeos directly and drop the internal Sondeos{timeout} wrap. The plain-number overloads go from the interface. The time-out tables move under a tiempos namespace, so every use reads as tiempos::tabla_retardo_rx and it is plain where the value comes from. For this to compile, those tables must hold Sondeos. Calls to informador.espera pass std::chrono::milliseconds::zero() instead of 0, and the DTR reset uses duracion, which should return a typed duration. I rejected a lighter fix, a strong typedef only at the call sites. It would leave the int overloads as a silent escape hatch.

For the line settings, I'd rather not keep a magic 115200/8/1/'E'/0 in the ARM code. The other loaders probably need the same kind of switch. So I'll have Init_COM_STM apply a named format, FORMATO_BOOTLOADER_ARM, through aplicar_formato from loader/controlador.h. Two things need a look there. First, aplicar_formato must still do nothing when ctx_.enlace is null, because the old guard goes away. Second, the named format must carry exactly 115200 baud, 8 data bits, 1 stop bit, even parity and the same final argument. Any drift there would silently break synchronisation with the STM32 bootloader.

Other code has to move with this. The XA programmer's recibir_linea_datos takes Sondeos, and its erase and line time-outs are read from tiempos. TransferenciaTramas takes its wait as milliseconds, ESPERA_INICIO_BIN becomes typed, and its protocol bounds come from tiempos::MAX_PROTOCOLOS. ctx_.esperar and informador.espera must accept std::chrono::milliseconds. Any remaining caller of the removed int overloads will now fail to build, and each one needs converting by hand. That is the point, but I still need to search for them.

A test should pin down several things. The ARM pauses stay at 500 ms after a failed sync, 5000 ms after a global erase and 1 ms between command bytes, measured through a fake clock. Init_COM_STM should leave the fake link in the same 115200 8E1 configuration as before. With no link, Init_COM_STM should not crash. The Reinicio wait reported to the informador should equal the length of the reset_stm sequence. As a compile-time check, passing a bare integer to recibir_byte_nfisico or recibir_bytes_nfisico should no longer build.